Several haptics test fixtures each carry their own copy of helpers that read the simulated stylus's true position and the force the device applies to it. The copies should be consolidated so every test built on the shared shape-test fixture reads the simulator's true state the same way.

Right now at least four fixtures derived from ShapeTest each define their own stylus() and/or appliedForce(). Every copy calls korvo_sim_get_true_state(device, p, v, f) and returns either the position or the force as a zvuVector3Dd. The bodies are identical, so any change to how the true state is read, such as a change to the simulator's signature, has to be made in every copy. The base fixture already owns device, so these accessors belong there.

I'll declare both as const members of ShapeTest in its header, next to run and onCollisionThread. I'll also include zvu/Vector3D.h so the return type resolves, and define them in the fixture's source file, not inline. The per-fixture copies then go away, and subclasses use the inherited ones unchanged. I still need to check that no subclass keeps a differing variant that would hide the base version. The existing tests that use these helpers are enough to pin the behavior down.